The audio test helpers leave every test suite to write its own setup. Each one repeats the loopback open mode, the global sound manager, the missing-file log and a temp folder, and each gets it slightly differently. One also defines its own play-cursor reader. I want a single shared base so that suites get the same environment and can't drift apart as the manager gains features.

Today the shared test header provides only helpers such as the tone, wave and Ogg builders, Rms and the render functions. The suites for sound effects, the sound manager, music and streaming each derive from ::testing::Test and do their own setup. Some create g_SoundManager, some create g_MissingFileLog, some create neither. All of them make and remove their own temp folder. The sound-effect suite keeps its own PlayCursor in an anonymous namespace, and the sound-manager suite repeats the same GetCurrentPosition code inside Cursor. Because the manager is about to track sound nodes and a paused state, any suite that runs without a manager, or with a stale one, is a trap.

I'll add an AudioFixture to the header. It sets loopback mode, news both globals, makes the folder, and in TearDown deletes the globals, nulls them and removes the folder. I'll also move PlayCursor into the header as an inline function. Derived suites call AudioFixture::SetUp first and then do their extra work, and do their extra work before calling AudioFixture::TearDown. For example, the sound-manager suite clears g_CurrentCamera before handing off. I need to include SoundManager.h and MissingFileLog.h in the header. For the music and streaming suites, getting an extra manager or log should be harmless, though that is worth confirming.